The record lists (List, FileList and DataList) have no way to get their rows out as a spreadsheet-friendly file. Every list should have an "Export CSV" button that asks where to save and writes a .csv file. When no extension is typed, the file should still end in .csv and not in .rdg.

Today QtDialogs::saveFile builds a QFileDialog with the filter it is given, but it always sets the default suffix to "rdg". That is right for saving record files. For a CSV export it is wrong: a name typed without an extension would come out as .rdg. I don't want to copy the whole dialog setup into a second function. Instead I'm adding saveFileAs(filter, defaultSuffix), which holds the body, and saveFile becomes a thin call that passes "rdg". That keeps existing callers unchanged. Overwrite confirmation, the start folder and the empty-selection return stay the same.

Since saveFileAs goes onto the Dialogs interface, every implementation needs it. That includes the null dialogs that return an empty string, and the scripted test dialogs, which record the suffix in saveSuffixes and answer from the same saveAnswers script. A test should check that the CSV export asks for "csv". It should also check that an ordinary save still asks for "rdg".